A COM-style port name like "\\.\ttyACM0" is always turned into /dev/<name>, without asking the device tree where that tty's node really is. The USB-name path already goes through libudev, but plain tty names do not. So in setups where the node lives elsewhere, such as the test rig, which now backs each tty with a real pty, opening the port by its tty name reaches the wrong file. Plain names should resolve to the node that udev reports, and fall back to /dev/<name> only when udev does not know the tty.

Today ResolveSerialPath handles a "\\.\" name by checking it: it refuses an empty port, any "..", or a leading slash. It then turns backslashes into slashes and returns "/dev/" plus the port. Only the USB symbolic names go through FindTty and libudev. That is inconsistent, because the tty record carries a DEVNAME, and the rig now sets that DEVNAME to a pty slave path rather than to /dev/<tty>. It does this because umockdev's emulated nodes refuse the terminal ioctls a serial port needs. Without this change a test that opens "\\.\ttyACM0" would open /dev/ttyACM0 and never reach the rig's pty.

I'll add a small FindTtyBySysname helper. It asks udev_device_new_from_subsystem_sysname for the "tty" subsystem and returns udev_device_get_devnode, or an empty string. I'll use it only when the cleaned port has no '/', since a nested name like "pts/3" is a path under /dev and not a sysname. When the lookup comes back empty, the code keeps returning "/dev/" + port, so behaviour on ordinary systems does not change. The existing checks run first, so the lookup only ever sees names that already passed them. Both udev lookups take the recursive SysfsLock from udev_tree.h. That probably matters because umockdev's preload makes concurrent sysfs access racy. I also need to fix the header comment, which still says the node is /dev/<name>.

Tests should check four things. A rig-created ACM tty opened by its COM-style name resolves to the pty slave path. A name udev doesn't know still maps to /dev/<name>. A name containing a slash skips the lookup. Names with ".." or a leading slash still yield empty.